The export-table test does not match the project's code formatting. One statement runs past the line-length limit, and the `protected:` label is not indented the way the other classes indent access specifiers. The file should pass the formatter unchanged so that format checks and later diffs stay clean.

`ReadDynamicSymbols` builds the `nm -D --defined-only` command on a single line. That line probably exceeds the column limit the formatter enforces. In the `ExportTable` fixture, `protected:` sits at column zero. Other classes in the project, such as `LongIntegerClass`, are being moved to a two-space offset for `public:` and `private:`. So I will wrap the assignment after `=` and indent the specifier to match that style, which is probably what the project's formatter configuration produces. I will not reword the code or pull the command into a helper. The goal is only to match the formatter's output, so that running it again leaves the file untouched.

Nothing else changes. The string passed to `popen` is the same concatenation of the same pieces, and `SetUp` still calls `dlopen` with the same flags. There are no edge cases in behaviour. What needs checking is that the existing export tests still pass and that the formatter reports no further changes for this file.